Each skinned control applies its owner's UI style by hand, with its own call at the end of its constructor. The list view is one of these. I want the skinned controls to take their owner's style in one shared way, so new controls cannot forget it and all of them behave the same.

Today TzynListView derives from TControlBase<QListWidget> and TzynBorderColored. Its constructor sets the default look (auto-fill background, clWindow, no border style, a border width of 2) and then calls TakeOwnerStyle(ControlOwner(parent)). Its event() passes the event to TControlBase and then to m_border.viewEvent. The edit, memo, tree view, list box and tab sheet repeat the same call, so the styling rule is copied across many constructors. I would rather not add a helper that each constructor still has to call. Instead I'll put the list view on the shared TzynSkinned<TControlBase<QListWidget>> base, build it through TzynSkinned(parent), and send event() through TzynSkinned::event so the base sees every event. m_border.viewEvent still runs afterwards.

Order is the risk. The old call ran after the defaults were set, so theme colours replaced clWindow. A virtual hook called from the base constructor would not reach the derived class. So I need to check that TzynSkinned applies the style late enough, probably deferred or driven by an event. A test should build a list view under a styled owner and check that the themed colour wins over clWindow. It should also check that the border still repaints after events.